Room 6080 in chapter six cannot be played yet. Its slot in the gameplay scene table still dispatches to the unbuilt-scene placeholder, so reaching it does not give a working room. Make 6080 a real playable room that behaves like its chapter-six neighbours: proper actor setup, the same ambient sound treatment as 6050–6070, and coverage in the room fuzz harness.

The shared chapter-room data today has rows for 6050, 6060 and 6070 in kChapterRoomRows but nothing for 6080. The chapter-six ambient row spans only 6050 to 6070, so 6080 would get no ambience. I am writing Scene6080 and pointing the gameplay table at playScene<Scene6080>. It needs a chapter row with its coordinates and scales. Unlike the other chapter-six rows, it uses kActorPathStepDeltaTableSet00 for path stepping, and it is flagged kSkip like 6050. The ambient row's upper bound should grow to 6080 rather than gaining a separate entry, because the settings match the rest of that block. The scene also needs a figure animation that shows image 0 for two frames and then counts 1 through 8. Other rooms could use it too, so I'm putting it beside the other shared frame tables as kHoldFirstNineFrames, with an extern declaration in the header, instead of keeping it local to the scene.

The fuzz harness must include 6080 in kRoomStates and add a room6080 instance. The current default case returns 6070, so 6070 has to move to an explicit case 23 and 6080 becomes the default. The fuzz run should cover 6080 without crashing. A test should check that the 6080 chapter row resolves and that 6080 falls inside the ambient range.